The remote-player test fixture builds its clip in a way that is unlike what a phone actually serves: a recording with picture and sound interleaved through the file and its index at the front. Bugs that only show up on such a file are therefore missed. The fixture should serve a clip shaped like a real phone recording, so the tests exercise the same path users hit.

Today the fixture's SetUp writes a raw tone video with vs::writeVideoClipWithTone and then passes it through media::exportMpeg4 with fast start, producing tone-fast.mp4. The fixture then reads those bytes into clip and decodes the audio track. That file's layout comes from our own writer and exporter, so it probably does not resemble a recording with picture and sound interleaved and the index first. Problems in reading such files, for example the audio decode doing a second avformat_find_stream_info after the source's opening has already read it, or the end being reached at once when playback starts at the end, can stay hidden.

I'll have ffmpeg generate the clip directly: a lavfi test pattern at 160x90 and 30 fps, plus a 440 Hz sine at 44100 Hz, both lasting int(kSeconds). I'll encode with libx264 yuv420p and AAC and use +faststart. I'll require std::system to return 0, and add the cstdlib include. This puts a dependency on an ffmpeg binary in the test environment, which is acceptable for a fixture. The rest of the fixture stays the same: it still reads fast into clip and still decodes the track. The tests should pin down that such a clip plays and decodes, and that the close button works whether the clip is playing or the address is unreachable.